The code that saves invoice lines and allowances/charges to the archive reads list columns by bare numbers: 0 to 5 for lines, 0 to 4 for deductions. The window and the printed rendering also pick right-aligned columns and widths by number. Nothing ties these numbers to a meaning, so a reader has to count columns to know that 4 is the net price, and any reordering of a list silently breaks the archive. I want every place that touches these lists to refer to columns by name, with no change to what gets stored, shown or printed.

Right now SaveInvoiceItems takes quantity from cell 3, net price from cell 4 and the VAT rate from cell 5. It then passes cells 0, 1 and 2 to insertItem as position, article and description. SaveInvoiceDeductions reads the percentage factor from cell 2, reason and reason code from 0 and 1, and the amounts from 3 and 4. The positions area and RenderInvoice repeat the same indices for right alignment, widths and table layout. The numbers are spread across several files, and only the order of cells in the model gives them meaning. That is fragile and hard to read.

I'll introduce named column enumerations next to the display model: LineColumn for lvTable, VatColumn for lvUst and AllowanceColumn for lvAbzuege. Each is an unscoped int enum inside its own namespace. That keeps the names usable directly as cell indices and in loops like `c <= Total` without casts, which a scoped enum class would make noisy. The namespace still stops clashes between the three sets, which all have a Count entry and two of which share Amount and Basis. Each enum ends with a Count entry for the number of columns. The save functions open the relevant namespace locally with a using directive, so the call sites stay short.

The behaviour must stay identical. Every enumerator has to map to the index it replaces, for example Price to 4, VatRate to 5, Percent to 2 and Basis to 4. The existing quirk also stays: an empty rate still feeds shownDouble for the gross price while vat falls back to 0, as the comment says. The readers that fill these lists probably still use raw indices and need a look. A test should save a known invoice and compare the stored items and deductions field by field with what was stored before. Asserting the enumerator values would also catch accidental reordering.